Three GameBoard behaviours have no tests. Pressing F5 during play should re-read the player's language table, so texts edited while the game runs appear on the current scene's text layers right away. Editing the file alone should change nothing until F5 is pressed. Finishing a level on the quest board should only play the win sound each time; the board should not pause or end the level. A board that is created and deleted without being shown, or that is initialised and activated but never attached, should be deleted cleanly. Right now a regression in any of these would go unnoticed.

The fixture already has PixelAt. It fills a 128 x 64 image with opaque black, draws the whole board with draw-only walk flags, and returns one masked pixel. For the language check I need to draw only the scene, board->mScene, and scan a region instead of reading one pixel. So I'll move the fill and draw into a static helper that takes any Widget and a target image. PixelAt then calls that helper on the board and keeps its current result.

To get a text layer, the test room needs an item that uses one. I'll add a "sign" item to the room XML with a Text state on image "room/sign" and text_tag "sign". The text is written onto the scene, and the picture only supplies the rectangle. The test loads the dejavu20 BMFont from PAVO_TEST_FONTS, asserts that it loaded, points FONT_TEXT at it, writes a language table with sign=i, and shows gb_hall.

"Inked" means pixels that are non-zero and have a red channel below 0x80, counted over x from 2 to 63 and y from 2 to 25. Those are dark text pixels against the red back. The first count must be positive. Then res/lang.ini is rewritten as UTF-16 with sign=MMMMMM, and the count must not change. That pins down that nothing re-reads the file behind the player's back. After OnKeyDown(0x74), the F5 key, the count must exceed the first one by more than 50. A row of M's carries far more ink than a single "i", so the margin should be safe.

FONT_TEXT is reset at the end. The ASSERT comes before FONT_TEXT is assigned, and a failing EXPECT does not return early, so the global should not be left pointing at a dead font.

For the UTF-16 bytes, the movie tests have their own Utf16File. That encoder is moving to a shared support header under PavoTest, and MovieTest now only aliases it. Here I call it through QuestTest, which probably gets the same alias. WriteLang probably writes the same file and still needs a check.

For the win sound, I'll swap in a DefaultWidgetHost and call FinishLevel twice. Then I restore mApp as the host before checking anything, so a failure doesn't leave the fixture with the wrong host. I expect the UI sounds to be exactly {5, 5}, and mPaused and mLevelEnded to stay false. Calling it twice catches any one-shot guard that would swallow the second win.

Deletion has two cases. The first is a board that is constructed and deleted straight away, like a switch that was refused, or queued and then dropped. Only its own widgets exist at that point, so this is a plain destructor path. The second case sets bounds, runs Init and LoadImages, activates the board, and deletes it without ever attaching it. ASan covers the fader and the children. The explicit checks are that the scene's mParent is null and its mMessageCallback is no longer bound. Reading the scene after deleting the board assumes something else owns it, probably a scene cache. I need to confirm that before relying on it, or the test itself would read freed memory.